Graph dump text is lost when a caller sets the graph dump path but never starts a run: nothing is written at all. If the path changes between graphs, text keeps going to the old file. The dump should follow whatever path is configured when each graph is written. A run that starts the dump still truncates it. A dump the run did not begin should have text added to the end, not replace what is there.

Right now the dump file is opened only in output_begin_graphs, with "wb", from config().graph_dump_path. dump_append simply returns when g_dump is null. So a caller that only sets the path, without going through output_begin_graphs, gets no dump and no error. And because the open file is never checked against the configured path again, changing the path later has no effect. My fix is to move the opening into one helper that takes the fopen mode. The helper first calls output_end_graphs, which I expect closes any earlier stream and clears it; that still needs a check. It then records the path it opened in g_dump_path. output_begin_graphs calls the helper with "wb". dump_append calls it with "ab" whenever nothing is open or the recorded path no longer matches the configuration.

Append mode matters because a dump the run did not begin may belong to someone else, or may be a FIFO whose reader should see one continuous stream. Edge cases: with an empty path, the helper returns early and appends stay no-ops. If fopen fails, dump_failed reports it, and every later append retries and probably reports again; I should decide whether that is acceptable. Clearing errno before fopen keeps the reported reason accurate. Tests should cover three things. Setting only the path and appending graphs adds to the existing content. A path change mid-run sends later text to the new file. output_begin_graphs still truncates.